Symbolic JVP and VJP cannot go through Cholesky factorisation, its first-derivative nodes or the dense linear-algebra kinds. Today they stop with "symbolic JVP through cholesky is not available yet" and similar messages. Forward- and reverse-mode derivatives, including higher orders, should pass through these ops, so that models using a Cholesky factor or an SVD can be differentiated.

Right now the matrix builders in TensorIr give me cholesky, which fails on Bool and then pushes a derived node, but nothing builds an ops::CholeskyAd node. The autodiff rules need to make those nodes with arbitrary operand lists and kinds: Jvp and Vjp with two operands, and Mixed and VjpJvp with four. So I want a cholesky_ad builder next to cholesky. It takes its shape from infer_shape on the op, takes its dtype from the first input (the matrix), and passes false in the last push_node argument, as the tests' direct push_node calls do. I use push_node and not push_derived because the dtype comes from the matrix operand and there are several inputs. I also leave out a Bool check here, since the tests expect a Bool CholeskyAd to fail later during expansion with the sqrt bool message.

With the builder in place, the JVP rule for Cholesky emits a Jvp node and the VJP rule emits a Vjp node. A first derivative differentiates into VjpJvp or Mixed nodes, and Linalg goes to linalg_jvp and linalg_vjp. A test should check that a Bool higher-order node fails when it is expanded, and that the old "not available yet" messages are gone.